Passing a directory path to the stream's file-open call does not produce the usual "Unable to open file" failure. The stream may even end up looking initialised. Opening a folder should fail with that same message and leave the stream uninitialised, just as an unopenable file does.

The existing test for an unopenable file already expects that a failed OpenFile leaves the Qiv_Stream uninitialised, and that later guarded reads report "Attempt to access uninitialised Qiv_Stream from function …". A directory is a separate case. On some platforms, opening a folder with the C or C++ file APIs succeeds, and only the later reads fail. So OpenFile probably treats a folder as a valid file and marks the stream initialised. The fix I want is for OpenFile to detect that the path is not a regular file before it commits state, and to raise the same "Unable to open file '<path>'." message. I don't want to rely on a read failing later, because that would give a confusing error from the wrong function.

The test uses NIF_BINARY_DIR because it is a folder that is guaranteed to exist at build time. It should pin down two things: the exact failure text, and that IsInitialised() stays false afterwards. The OpenFile implementation still needs a look to confirm where the initialised flag is set.